The window conformance tests check message order only loosely. A row is just a window and a message, so the tests never notice a message that was posted rather than sent, one that came during default processing, or wrong wParam/lParam values. Creation is also a problem: Windows sends messages our layer does not, such as WM_NCCALCSIZE, WM_SIZE and WM_MOVE. The window tests should check sequences strictly, in the style of Wine's message tests, allowing for what Windows adds. They should also cover refused creation and the text messages, so both behaviours are pinned down on every platform.

Today the window tests compare what a recording procedure received against pairs of window and message. The creation test expects exactly WM_NCCREATE followed by WM_CREATE. The destroy tests expect WM_DESTROY then WM_NCDESTROY, per window. The refused-creation procedures push onto receivedMessages() directly and call DefWindowProcA. The refusal test only checks that no window came back and that the first recorded handle is dead. It never looks at which messages were sent. The text-message test checks return values but not the messages that carried them.

The shared test support is gaining a stricter, Wine-style comparison. Each row now holds a message, flags (kSent, kPosted, kDefWindowProc, kOptional, kWParam, kLParam), optional wParam/lParam and an optional window, in that constructor order. Rows marked kOptional may be skipped. Nothing may be left over on either side, and the record is cleared after each comparison. Because the row type's field order changes, every table in this file has to be rewritten. The old {window, message} rows would no longer compile. The destroy tables become {WM_DESTROY, kSent, 0, 0, window} and so on, keeping the window, since ordering across owner and owned is the point of those tests.

Creation is where strictness bites. Windows sends WM_NCCALCSIZE between WM_NCCREATE and WM_CREATE, and WM_SIZE and WM_MOVE after, and the layer sends none of them. I will put that table in a small helper, creationOfAHiddenPopup, with those three marked kOptional. The alternative is to filter extra messages out inside the comparison, but that would hide real ordering bugs. Optional rows state exactly which differences are tolerated.

The refusing procedures must record through recordMessage and forward through recordedDefWindowProc, so flags are set and anything arriving during default processing is marked. Direct pushes into receivedMessages() would bypass the new flags, and clearing goes through clearReceivedMessages(). For the refusal cases I want the sequence itself pinned down. When WM_NCCREATE returns FALSE, the only other message should be WM_NCDESTROY. When WM_CREATE returns -1, there is WM_NCCREATE, the optional WM_NCCALCSIZE, WM_CREATE, then WM_NCDESTROY. I will add the expected sequence to each Case so the loop checks both. The existing assertion that the record is non-empty and that its first window is dead must run before expectSequence, since that call clears the record.

For the text test I clear the record after creation, so the creation messages do not count against the table. I also keep "after" in a local array so its address can be compared as lParam. A string literal written twice need not share one address, so the lParam check could fail on that alone. WM_GETTEXT is checked with both its buffer size and its buffer pointer, for the short buffer and then for title. GetWindowTextA on a window of the calling process sends WM_GETTEXT, so that message belongs in the table; a comment will say so. WM_GETTEXTLENGTH is checked only as sent.

The tests should then pin down several things. Creation sends NCCREATE and CREATE in order, with only the named extras allowed. A refused creation ends with WM_NCDESTROY and nothing else. Destroying an owner sends the owned window's pair first. Text messages arrive as sent messages carrying the caller's exact pointers and sizes. The message tests elsewhere move to the same rows and to the shared drainUntilQuit, so the two files stay consistent.